Color objects and Color.prototype are not flagged the way the Flash player flags them. Today only a constructed Color's `target` is hidden, and it stays deletable and writable. Prototype methods and the links `new` puts on an instance (`__proto__`, `constructor`) stay visible to enumeration and can be deleted or overwritten. Every member of both should be hidden, permanent and read-only, so that scripts that enumerate, delete or overwrite them behave as they do in the player.

Right now the Color constructor, when it has a `self`, defines `target` with DontEnum alone. The prototype's methods go in through the usual install calls, so they keep whatever flags those calls give them. Whatever `new` left on the instance is not touched at all. In the player every member of Color is DontEnum, DontDelete and ReadOnly. Flagging each name one by one would miss members I don't define myself, such as the `__proto__` and `constructor` links. So I'll use `vm.addFlagsToAll` on the instance after setting `target`, and on `proto` once the last method is in place. One constant in the anonymous namespace holds the mask.

`target` then needs no flags at its own definition, because the sweep applies them. I also make the no-`self` case return early. Because the flags are added, not overwritten, any version bits already on these properties probably survive. Tests should check several things. A for-in loop over a new Color lists nothing. Deleting `target` or `setRGB` fails. Assigning to either leaves the old value in place.